The dialog gallery can show the searching and search-settings windows, but not the printer selection window that opens them. That leaves that window unviewable on sample contents for checking its layout and language texts. Make it selectable with `--window IDD_SELECT_PRINTER`, and have the gallery report the printers chosen when it closes.

Today SearchSamples hands out only two windows: Searching, built on a search that sends nothing, and Settings, built on a sample address list. The selection window needs a working PrintSettings to start from. It also needs callouts that open the searching window. SearchWindowCallouts always uses RunDeviceSearch, so in the gallery it would really search. I'll make it take the search function, so the gallery can pass SampleSearch while the program keeps passing the real one. I'll add a PrintSettings member, working_, filled in the constructor with one printer already chosen. A Selection factory then opens CSelectPrinterDlg on it. I keep working_ as a member, like request_ and block_, rather than building it inside Selection, because the dialog probably works on a reference that must outlive it.

To give the list something to show, the sample search now returns three printers in differing states. The header comment goes from two to three printers to match. main has to accept IDD_SELECT_PRINTER and route it to Selection. Report should print the chosen printers before it tries the searching-window cast.

A test should check two things. Cancel prints only the result line. OK after searching lists the chosen printers.